The CSV report's "Climate File Name" line prints the stored site text. For a climate-zone file that text can name another place, so the report misnames the weather the run actually used. It should name the zone file, or the EPW site and its matched zone.

KEEPCSV builds the header line from fmtA(g.SiteName.view(), 24). SiteName is whatever the scheme stored. When nflag(37) marks a climate-zone run, ceczone decides the weather, and SiteName may still read something like "LOS ANGELES CENTER CZ08" while zone 6 was used. For an EPW run, the site name alone leaves out the zone that was matched to it. The XML export's "City Name in VARN" line has the same fault, so I want one shared helper, runClimateText(g), declared in reports/ReportSite.hpp, and both reports should call it. Patching each report on its own would drift.

The helper should give "climate zone N (zoneN.txh)" for zone files and "SITE, climate zone N" for EPW files. It should not truncate to 24 characters, because the longer text is wanted. The XML warning test probably belongs in the same helper family. A CSV test should check row 3 for both kinds of run, and it should confirm the latitude and longitude formatting is unchanged.